The key view for a layer works out on its own what a transparent key falls through to. The rest of the keymap code already has its own answer for a key's effective binding. When the two disagree, the view shows something other than what the key does. The view should show the same effective binding the rest of the code uses, and should still mark passed-through keys.

Today BindingViewAt checks the bounds itself. If a key above layer 0 is "trans", it describes layer 0's binding at that position and sets transparent. Otherwise it describes the key's own binding. EffectiveBinding, defined just above, answers the same question of what a key resolves to, but separately. If its rules differ, for example by going through intermediate layers or treating other cases as fall-through, the view drifts from it. I'll have BindingViewAt ask EffectiveBinding and describe what comes back, with an empty BindingView when it has no answer. That keeps one source of truth instead of patching the copy.

The transparent mark stays a display concern. I keep the old condition: layer above 0, the key's own behavior is "trans", and position inside layer 0. Computing it indexes keymap.layers[layer].bindings[position] directly. That is fine only if EffectiveBinding returns nullopt for a bad layer or position, which I still need to confirm. Tests should cover an out-of-range layer and position, a plain key, and a transparent key over the base. They should also cover a transparent key whose base position is missing, if EffectiveBinding allows that case.